When a model is sent to Pigmora, the status bar reads something like "Sent "Sample" to Pigmora (mode uv), waiting for its answer". It shows the raw keyword from the command file. The user never saw that keyword. They pressed a button in the applink dialog labelled "Perform UV-mapping in Pigmora" or "per-pixel painting". The status line should use the words of the button that was pressed, so it reads the same as the dialog. A keyword the host doesn't recognise should still appear as it does today.

At present, ExchangeStatus::LookForSend reads the mode keyword from the command file. Once it sees that the command is not newer than the model, it reports "Sent ... to Pigmora" and adds " (mode " + mode + ")" when the mode is non-empty. The keyword is what the plugin writes, such as ppp, mv, ptex, vox or uv. To a user that is jargon, and it matches nothing they clicked.

I'll add a small lookup in the anonymous namespace. It maps each keyword the applink dialog's buttons send to that button's caption, for example ppp to "per-pixel painting", uv to "Perform UV-mapping in Pigmora" and retopo to "Drop retopo mesh as new layer in Pigmora". A static array of pairs with a linear search is enough, because there are only a dozen entries and the lookup runs once per send. A map would be heavier for no benefit. An unknown keyword falls back to "mode " + keyword, so today's wording survives for any mode this host doesn't know. An empty mode still produces no parenthesis at all. The captions are copied from the dialog buttons, so they carry the dialog's capitalisation and phrasing; some begin with "as" and others are full sentences. I keep them verbatim and don't smooth them over.

Existing tests expect "(mode uv)" and "(mode ppp)", so they have to change to "(Perform UV-mapping in Pigmora)" and "(per-pixel painting)". Between them those tests cover the CLI send path and the windowed path. Both ends of the status line should stay as they are: the "Sent "Sample" to Pigmora" prefix and the ", waiting for its answer" suffix.